Tests look up main-window widgets by object name, but many of those names are numbered placeholders such as 按钮4, 按钮5 or 单选框11. They say nothing about what the widget does. The tab widget, the outputs and the generate and copy buttons on each page should carry short English names that describe their role, and every test should refer to them by those names. Then a test reads on its own without a comment explaining which button it clicks, failure messages and data-row labels make sense, and nobody has to open the window to tell 按钮2 from 按钮3.

Every GUI test here reaches the window through the fixture: `f.widget<T>(name)`, `f.click(name)`, `f.type(name, …)`, `f.content(name)` and `f.checked(name)`, or `findChild` on the window directly. The names passed in are the widgets' object names, and many of them are opaque. `按钮4` only makes sense because of the trailing comment "the list block". `按钮2`, `按钮3` and `按钮5` are copy buttons for different pages, and you can tell them apart only through the outputs they are paired with. `单选框_内容统计1` and `单选框11` are particular radio buttons whose meaning has to be looked up. The tab widget is `选择夹1`. The names are also used as QTest row labels through `qPrintable(box)`, so the output of a failing run is hard to read.

The fix is to give the widgets descriptive object names where the window builds them. That is probably the constructor or a form file, and I still need to find which. The tests then follow. The mapping I intend to use:
- the tab widget becomes `pageTabs`
- the six multi-line outputs become `arclistOutput`, `listOutput`, `contentOutput`, `slideshowOutput`, `addfieldsOutput` and `sqlOutput`
- the generate buttons become `generateArclistButton` and `generateListButton`
- the copy buttons become `copyArclistButton`, `copyListButton`, `copyContentButton` and `copySlideshowButton`
- the inputs become `arclistKeywordEdit`, `arclistColumnIdEdit`, `listRowsEdit` and `addfieldsChannelTypeEdit`
- the radios become `uchomeBlogsPick` and `descriptionPick`

The outputs and inputs put the page first and the role last, so related widgets sort together.

I considered keeping the object names and putting readable constants in a shared test header. That would tidy the tests, but the window itself would still carry meaningless names, and every new test would need the indirection. Finding widgets by their visible caption is another option, but that ties the tests to user-facing Chinese text. That text is not changing: tab text such as "内容标签" and listed captions such as "文章摘要" stay as they are and are still compared literally. Renaming the objects at the source is the smallest honest change.

The risky part is a missed rename. A `findChild` that misses returns null, so a stale name either fails the fixture's lookup or dereferences null in a test. I will search every test file for the old strings, not just this one. Several of them (focus, paste, shortcuts, find and preferences) use the same names, and each file has its own helper, such as `showPageOf`, `focusOnPage` or `tabs`, that looks up the tab widget by name. I also need to check whether anything outside the tests keys off object names. Saved preferences are the obvious candidate: the preferences test restores the window position, the current tab index and quiet copies. If any QSettings key is built from an object name, values stored under the old names would silently stop being read. Style sheets or lookups inside the window that use the old strings would need the same rename.

Behaviour must not change. The arclist output must still start with `{dede:arclist typeid=1 row=5` after a click on the generate button. The list tag line must still read `{dede:list row='…' pagesize='20' titlelen='30'}`. The highlighter checks still run once per change, and the copy tests still compare byte for byte.

The highlighter test that collects every box with a highlighter and compares the sorted names against an expected list is the best guard here. It pins that exactly those six outputs exist under their new names and nothing else. The copy data rows pin that each output pairs with the right copy button, and the custom-fields and SQL pages still have none and fall back to Ctrl+Shift+C. The shortcut and find tests pin that the renamed radios and single-line edits are still reachable and still take focus as before.